Three scene files (orders, installation orders and budget orders) each carry their own copy of the same test-database setup. Each one creates the Firebird test database, opens the model, fills the test context with user 7, fixes the clock at 10 April 2024 09:00, registers the database driver and organisation classes, and attaches all of this to the window. The copies have already drifted apart: some set the file directory and install the client linker, and the orders one does neither. I want a single shared setup so the scenes stay consistent. Each scene should keep only its own data, and the rendered output should not change.

In this file, OrdersData is a QObject that owns everything itself: a fbtest::TestDatabase built from coretest::SchemaTemplate(), a TZelDBModel, a coretest::TestContext with its AppContextScope, and a FixedClock with its ClockScope. Its constructor registers the native Interbase driver and the organisation classes, and then the invoice, work-report and order-form classes. It opens the model as NATIVE-INTERBASE, sets the user to 7, sets the connection and appDir, and installs both scopes. Only then does it run the scene's own script and demo data. The destructor resets the three lists and then the model. A file-local Attach allocates the data and parents it to the window. The installation and budget scenes repeat almost all of this. They also set the "filedir" setting and swap in a TKOBTarvescoLinker, saving the previous linker and restoring it in the destructor.

I will move the common part into a shared header, modules/orders/forms/scenes/orderscenedata.h. It will hold an orderscene::SceneDatabase base that owns the database, model, context, clock and scopes and registers the driver and organisation classes. It will also provide a templated orderscene::Attach<T> to replace the three identical file-local Attach helpers. The linker swap becomes an opt-in InstallClientLinker() call rather than something the base always does. The orders scene never installed a linker, so making it automatic would change this scene's behaviour. I considered a shared free function that fills an existing struct, but a base class fits better. It keeps QObject ownership, so parenting to the window still deletes everything, and it fixes construction order without each scene having to remember it.

Ordering is the part to get right. The base constructor runs before OrdersData's body, so the driver and organisation registration and the model opening still happen before the invoice, work-report and order-form registration and before the usride script. The list members are default-initialised before the body, as they were before. On teardown, the derived destructor resets devices, own and orders. The base then releases the model, so the lists still go before the model. That is why the explicit model.reset() drops out of this destructor. appDir is specific to the scene, so it stays here and is set after the base has filled in the user and connection.

One difference to check: the other two scenes set "filedir" to an empty string, and this one never did. If the base now sets it for everyone, the orders scene gains that setting. That is probably harmless, but I need to check whether any order form or the order print reads it. The base also has to restore the previous linker only when InstallClientLinker was actually called. Otherwise scenes like this one would hit a null restore.

Within this file, the includes for appcontext, clock, connection types, the DB models, fbtestdb, objectlinker, organisation registration, schemadatabase and testcontext are no longer needed, and the new header replaces them. The call sites in RecordWindow, ListWindow, ParameterDialog and OrderPrint change to Attach<OrdersData>. The installation and budget scenes get the same treatment, with explicit InstallClientLinker calls. Any other scenes that copied this setup probably need a look too.

For verification, the scene output should be unchanged for all three files. The record windows, lists, parameter dialog and order print should render exactly as before. That depends on the fixed 2024-04-10 09:00 clock and user 7 still being in effect. A test should also show that destroying the window destroys the data. In the linker scenes it should show the previous linker is restored. It should also show that building several scenes one after another, including registering classes again, works without errors.